The anonymize directory mixes generic file-job and pipeline plumbing, DICOM saving, text helpers and undo logic. Undo and pipeline code should not have to depend on the anonymizer's own files. The layout should be split into focused areas with no behaviour change, so each part is easier to reason about and reuse.

This file defines FileJob::AddError and FileJob::SaveFailed beside the anonymizer's per-file work. AddError formats a variadic message with FormatV, appends it to lines as an error line and sets failed. SaveFailed reports "Couldn't save new file: %s" with folder, kPathSeparator and meantName. The undo code calls job->AddError as well, and SyncCopies calls SaveFailed. So these are shared job behaviour, not anonymizing behaviour. I move both definitions out to live with the rest of the FileJob and pipeline plumbing, just as FolderRun's logging, worker count and RunPipeline, and SyncCopies, leave their current homes. I am relocating the code, not rewriting it. That is safer than adding wrappers or duplicating it, because each function keeps one definition.

The includes follow the new layout. The verified save header now comes from dicom, and the anonymous name and dataset text headers come from text. After the move I need to check whether this file still needs cstdarg, and confirm at link time that AddError and SaveFailed are each defined exactly once. Tests should pin the unchanged behaviour: AddError's formatted text and its failed flag, and SaveFailed's exact message and path.